When a classic ASP page written in JScript has a syntax error inside a `<%= %>` expression, the 500 error page should quote the page's own text with a caret under the error position. It must not show code the engine generated internally, which leaks internal names and confuses page authors.

The JScript IIS page tests already check the host error codes that SmallerDifferences cases produce, plus the directive's known options. Nothing yet covers what a compile error inside a `<%= %>` block looks like. The page's text is probably rewritten into generated script before compiling, probably as a write call wrapped around the expression, so a syntax error in `1 2` is reported against that generated source. The excerpt in the `<pre>` block then shows generated text with internal identifiers, and the caret points at the wrong column. The fix needs the error-reporting side to map the failure back to the user's expression text. That probably means adjusting the source excerpt and column rather than emitting the expression differently, and it still needs a look at the page compiler.

The test should pin the exact excerpt the user sees: status 500, and a `<pre>` block holding "1 2", CRLF, a caret line "--^", and a trailing CRLF, so the caret sits under the `2`. It should also assert that "__velk" appears nowhere in the body, so no generated helper name leaks. I am keeping the existing `status` declaration ahead of this new case so the same variable can be reused by the known-options check that follows.